The info screen tests spell out the same five-step deletion every time. Each one presses the sheet's "删除", settles, presses the alert's "确认", settles again and waits for idle, and each copy can drift on its own. The deletion should be one shared step that still stops the test at the first button it cannot find. That keeps the tests short and consistent.

In DeletingOnesCommentAndTheInfo and AMeasuredRowHeightLeavesWithItsItem, once the sheet is open, each test runs the same sequence. It asserts pftest::pressSheetButton(ui(), "删除"), calls settle(), asserts pftest::pressAlertButton(ui(), "确认"), calls settle() again, then calls runUntilIdle(). I'll move that sequence into a protected helper on the fixture, next to settle(), and have it return bool. A helper with ASSERT_TRUE inside can't work here: ASSERT only returns from the current function, so the test would keep going after a failure unless it also checked HasFatalFailure. Returning false at the first missing button and letting the caller wrap the call in ASSERT_TRUE keeps the current behaviour. The test stops before fastForwardBy or the list checks. A later step is also never run after an earlier one fails.

Opening the sheet stays in each test. One test opens it through the toolbar's more button and the other by selecting a row, so the helper begins at an already open sheet. The waiting stays in the same order as before, settle and runUntilIdle, so the database-count and list-size assertions see the same state they do now. No new test is needed. The two existing tests should pass without any change to what they check.